Page templates have no way to place a leaders table. Authors who want one have to hand-build it or go without. Separately, the key in slot 54 only writes a second variant of the game-weapon sentence. It should instead give readers a sentence that links to the top lists.

Templates should accept a new `TableLeaders` key that emits the leaders table. Slot 54 should produce the top-list link sentence. Every existing key should keep its meaning so current templates keep working.

`KeyLineInterpretation` maps a template key to its index in `keylist` and switches on that number. Index 96, `MapsShown`, is the last entry today. Slot 54 calls `WriteGameWeaponSentence(out, gInfo.gameMode, true)`, the twin of slot 53 with the flag flipped. The top-list link sentence needs the player array as well as `gInfo`, so it gets its own writer. I point case 54 at that writer instead of extending the weapon-sentence function, which only takes a game mode and a flag. For the leaders table I add `TableLeaders` as entry 97 and a matching case that passes `paths`, `gInfo` and `players`. The table probably links into per-player pages, which is why it needs `paths`.

Several slots in the default comment already do nothing: 0, 48, 62 to 66, 68 and 69. I still append the new key rather than reuse one of them, so that indices stay stable and no old template silently starts printing a table. `keylist` is sized by `kKeyCount`, so that constant has to grow to 98 wherever it is defined; I still need to check where. The new headers for the table and link writers must be included here. A test should check three things: a template line with `TableLeaders` produces the table, key 54 produces the link sentence, and keys 53 and 96 print what they did before.